A hostile or careless VBScript can still overflow the native stack of the interpreter. Long operator chains such as 1 + 1 + ... + 1 build very deep expression trees without any parenthesized nesting. Evaluating them, especially inside deep recursion when the call-depth limit is raised, can crash the process. Such scripts should fail with a clean VBScript error instead: a compilation error for oversized expressions, and runtime error 28 "Out of stack space" when evaluation runs too deep.

Today the parser refuses nesting beyond kMaxNesting, but that counts only nested expressions and blocks. A left-associative chain like 1 + 1 + ... builds a tree as deep as it is long without ever nesting. Evaluate recurses once per node, so a chain of 100000 terms can blow the stack. The parser side gets a depth on each Expr, checked against a separate bound, and fails with kTooComplex. That bound alone is not enough. A chain within the bound whose deepest leaf calls a recursive function multiplies expression depth by call depth, and maxCallDepth can be set very high.

So I measure actual stack use as well. The first entry, RunGlobalCode or CallByName, records __builtin_frame_address(0) as stackBase_. CheckStack runs at the top of Evaluate and raises kOutOfStackSpace once the distance passes limits_.maxStackBytes. This assumes the stack grows downward, and the stackBase_ > here guard skips the check otherwise. A per-node counter would be simpler, but it cannot know frame sizes across procedure calls. The tests should pin down that a 100000-term chain gives compilation error 1001, and that 900 concatenations around D(n + 1), with unlimited calls, give runtime error 28.